The document, patch, MIDI and program shell code is being gathered from app/ and contraptions/ into a single shell/ directory. This test file still includes TGDocument.h, PatchEditor.h and RegisterContraptions.h from their old paths. Once those headers sit under shell/, the test will not compile. It needs to build against the new layout.

This test file pulls in TGDocument.h and PatchEditor.h from app/document and app/patch, and RegisterContraptions.h from contraptions/. Those headers are moving under a shell/ tree, so the old paths will break the build. The other tests that use them follow the same pattern: anything that reaches for TGDocument, PatchEditor, MidiController, LivePlayer or the document helpers now points at shell/. Headers that belong to the real contraptions, such as the effects and generators, stay under contraptions/. app/render/HeadlessQueries.h and app/host/QtSettingsStore.h keep their app/ prefix.

I could keep the old paths working with forwarding headers or extra include directories. That would leave two spellings for the same header. It is cleaner to update every include site now. I place the new includes where they fall alphabetically, after the properties/ block and before tests/support/, matching the rest of the file. This changes no behaviour. The proof will be that the test compiles and its existing cases still pass. I also need to grep the tree for any remaining "app/document", "app/patch" or "contraptions/RegisterContraptions" includes.